The main window's search area needs its own typography. The URL box should use a larger, bold display face, and the "all" checkbox should be smaller and bold. The surrounding frame and its buttons should keep the window's base font, so only the intended widgets change.

The main form probably sets a window font of Segoe UI at 13 pixels. The search box eURL, its frame XiPanel1, and the xiGO and xiHamburger buttons all inherit that font, so the box looks like any other text. I want eURL in Segoe UI Variable Display at 15 pixels and bold, and cbAll at 12 pixels and bold. The easy route is to set the font on XiPanel1, but then the buttons would inherit the larger face too. So I set the fonts directly on eURL and cbAll and leave the frame alone.

The test checks the window font first, then the family, pixel size and boldness of eURL and the pixel size and boldness of cbAll. It also checks that XiPanel1 has no explicit font, using WA_SetFont. The frame and both buttons must still compare equal to the window's font. That last check pins down the main risk, which is font propagation leaking into sibling controls. Where the form builds these widgets still needs a look, so the fonts get applied after construction.